When the engine rejects a number in an acid–base form, the caret in the marked field lands in the wrong place if the user typed leading blanks. The caret should sit on the offending character as typed, blanks counted, so the user sees exactly what went wrong.

Every form builds its engine input with text(), which trims the field before converting it. A failure's character position comes back relative to that trimmed string. When the caret is then placed in the untrimmed QLineEdit, it is off by the count of leading blanks. In the titration form this applies to both concentrations and to the constant. The volume helper trims as well.

I want to keep text() for its current job, checking whether a field is filled, since blank-only input should still read as empty. I'll add a sibling, typed(), that passes the raw text through. Then I swap it in wherever a field's value goes to the engine: titration, pH interconversion, weak acid and base, mixture, salt and buffer forms. volume() still tests emptiness with text() but appends the unit to the typed text. Formula fields keep going through markup(), and I should double-check that nothing depends on the engine seeing trimmed text. A test should give a Ka of "  1+5" in the mixture form, then check that the Ka field is marked, the caret sits at 3 on the sign, and pH stays empty.